A walk over every frame's metadata (for_each_frame_metadata) reads each full 72-byte frame row, and then the row's side slot to find where the value lies. On a large store that is a lot of memory traffic for the handful of fields the walk uses: id, collection, status and the metadata range. I want the walk to stream a compact per-frame record holding only those fields, kept in the rows' order. It must stay correct through every way rows arrive or change, and in read snapshots that copy the table.

Today FrameTable keeps rows_ (72-byte FrameRow, which a static_assert holds to that size), stubs_, and side vectors such as metadata_ranges_ that rows reach through metadata_slot. The metadata walk iterates frames.rows(). For each row it copies frame_id, collection_id and status, then calls metadata_range(row), which follows the slot into metadata_ranges_. So each frame costs a row load and a second load into another array. The walk touches only a few fields, so most of the bytes it pulls in go unused.

My plan is a parallel column, walk_, with one 24-byte FrameWalkEntry per row, in the same order as rows_. It holds the id, collection, status and the metadata location. Three 64-bit range fields do not fit in 24 bytes next to the id, so the range goes inline in a narrower form. Offset and length are stored as uint32 and the segment as a uint16 index into a per-table walk_segments_ list. When the offset or the length exceeds 32 bits, or the segment list is full, the entry falls back to kInSlot and puts the row's metadata_slot in its offset field. A row with no slot stays kNoMetadata. walk_range() decodes any of the three forms. I considered storing only the slot index in every entry, but then the walk still makes the second hop that I am trying to remove. Widening the entry would cost memory on every frame to serve rare large ranges.

To intern segment ids, walk_entry first checks whether the segment equals the last one pushed, because segments are mostly met in the order they were written. Failing that, it looks the id up in the unordered_map walk_segment_index_. A new segment is appended only while the list's size is at most the uint16 maximum. Segment ids are never dropped when a row changes, so the list can only grow until clear(). That is acceptable because the fallback keeps things correct once it fills.

Every path that touches rows has to update walk_. upsert's fast append, its in-place replace and its sorted insert each need it, with the insert placed at the same position p. set_metadata_ref and replace_last recompute the entry. assign_sorted and append_ascending push an entry per row. mark_deleted only changes status, so patching walk_[p].status is enough. The tombstone role and updated_at are not in the entry. reserve_bulk and release_slack get walk_ as well. clear() empties walk_ along with walk_segments_ and walk_segment_index_. Copies of the table carry all three through the default copy. Then the walker in the engine reads walk_column() and walk_range() instead of rows(). With the range available up front, it also no longer needs WalkSegments::last() to spot consecutive frames in the same segment, so I can remove that helper.

One subtlety is slot reuse. A kInSlot entry stores the slot number, and a slot freed by a replacement is reused by another row. Because the replaced row's entry is recomputed in the same call, no stale entry should survive. Still, it is exactly the kind of case a test must exercise.

Tests should check, for each kind of change, that the column equals a recomputation from the rows. A shared helper, walk_column_matches, can do that by comparing walk_range against metadata_range for each row. The cases are appends, inserts first and in between, in-place replacement, a reference set later, offset and length just past 32 bits, a freed slot being reused, deletion, assign_sorted, the bulk load with replace_last, and clear. The random-change test should also check the column, and should confirm that a copy stays independent of later upserts.